Resampling only accepts fully built strokes, so every stroke order and reversal of a multi-stroke gesture has to be copied into its own joined stroke first. I want unistrokes resampled straight from the drawn strokes, with results bit-identical to the lone walk.

Today `ResampleLanes::resample` takes a vector of strokes and a `first` index. It reads `strokes[first + walk].points()` for sixteen walks and copies x, y and stroke id into the lane buffers. It seeds each walk with `points.front()` and pads short results with `points().back()`. So every unistroke must already exist as a joined `GestureStroke`. Since `unistrokes::Path` can count and visit its points without joining them, I am switching the lanes to take a span of paths. I prefer this to joining sixteen at a time inside the lanes, which would still copy everything once.

The under-two-points check uses `pointCount()`, and filling goes through `forEachPoint`, tracking the write position. With no point vector to hand, the first and last points are rebuilt from the lane buffers at `base` and at `base + count - 1`. The header needs `<span>` and `core/Unistrokes.h`, and the non-AVX2 stub's signature must match. The span is meant to hold exactly `width` paths, and the caller has to slice it that way. The stroke-walking caller has to move to paths too. Tests should wrap single strokes as one-stroke paths. They should check that every lane still matches the lone walk to the bit, and that a declined group leaves `resampled` empty.